The command-line tool cannot list a folder's files the way the viewer sorts them, so the viewer's sort orders cannot be checked or scripted without the GUI. It should get a `list DIR` command with an optional `--sort N` choosing the mode (name, natural name, size or time, each up or down). Its output should be one line per file with name, size and time.

Today main dispatches on the first word to commands such as `settings` through `ravinel::tool::runSettings`. Any other word throws UsageError with "unknown command". kUsage documents each command, and nothing lists a directory. So I add a `list` branch calling a new `ravinel::tool::runList(args)`, declared beside the other run functions. I also add a usage entry. It states the mode numbering: 0/1 name up/down, 2/3 natural name, 4/5 size, 6/7 time, 8 and above as read, default 0. It also gives the output format: name, tab, size, tab, time. Putting this in the tool keeps the dispatch pattern the other commands already use.

The body of runList lives elsewhere. It probably reuses the viewer's own listing and sorting code, so the tool reports what the viewer would show. Tests should pin down each mode's order, ties in the natural sort, and modes of 8 and above keeping read order. A missing DIR or a malformed `--sort` value should raise a UsageError. A listing benchmark case is added alongside.